The match editor's plus/minus marking and the team grid's "unknown" row each run their own statistics walk inside UI code. This duplicates the stats logic and ties it to grid widgets and filter internals. The statistics layer should give this information itself. The plus/minus marks should come back as plain data, a match's player rows should be available per match, and the team player stats should also report the unknown persons' row.

Right now the match editor defines its own proPlusMinus processor. It forces the result mode to actual and takes both sides. It works out each entry's row from its index in the line-up, so that a listed non-player still gets a row, and then writes on/off markers straight into two string grids. The team grid has ComputeTeamPlayersAndUnknown. That function runs proTeamByP by hand, copies NullPlayer into Unknown, remembers the stats run on the tournament, and then calls ComputeTeamPlayerStats. The UI should not know about walks or RememberStatsRun. I plan to declare PlusMinusMarks in the stats header, returning marks per side and per line-up entry. Each entry gets one mark per goal in order, and the vector stays empty for an entry that did not appear. That keeps the index-by-entry rule and drops the grid coupling. I'll also add an overload of ComputeTeamPlayerStats that fills Unknown, and ComputeMatchRows for the rows of each match.

In the implementation file, RunAndRemember factors out run, assign, and remember, and takes a hook that reads the walk (for example NullPlayer) before the walk goes out of scope. ListTeamPlayers builds the list without a second walk. The filter's ResultMode/Team/PairFirst now sit under Selection, so the callers change too. Tests should pin down several things. Marks are indexed by entry, including non-playing entries. The match is taken whatever its state and the filter. Rows follow the order of the match list and stay empty for matches the filter skips. Unknown equals the walk's null player.